The garland art group only draws the coloured bulbs and the pine branches and swags. The icicle strings, glass ball lights, coloured backlight glows and snowflake lights are still missing, even though the group's header comment lists them. Those items show up blank or wrong in the garland set. Every one of them should get generated art: lit and unlit icicle strings, ball lights in each colour as straight and corner pieces both lit and unlit, a glow per colour plus a switched-off state, and the snowflake lights. That way the whole garland collection can be used.

Right now paintGarland calls only paintBulbs and paintPine. Each of those pushes images into the ArtSink through add, keyed by a numeric art id, and the art is registered under "garland" with a preview. The header comment already promises icicles, ball lights, backlight glows and snowflakes, but no ids in those ranges are painted, so the sink never receives them. I'll give the icicles, ball lights and snowflakes their own painter headers, next to GarlandBulbs.h and GarlandPine.h. Each one also gets a small paintX(ArtSink&) function in this file, which paintGarland calls after the existing two, so the shape matches what is already here.

How to map ids depends on how regular each range is. The icicle ids pair up neatly: 234 + 2·variant is unlit and the next id is lit, over five variants, so a loop fits. The ball ids do not follow one pattern. Blue uses 544, 545, 497 and 499, while the other colours sit in the 500s. So I'll use a small table of ColouredIds, which I expect to reuse from the bulb code (worth checking), with the GarlandPalette hues. Trying to compute those ids would be fragile. Backlight and snowflakes are only a handful of calls each, so I'll write them out. Snowflakes have four lit colours and one unlit id, 523, which I paint in blue.

The switched-off backlight (519) should show nothing. I'll add a fully transparent 96×96 premultiplied image rather than leaving the id unset, so the slot is filled. I still need to confirm that paintBacklightGlow also produces 96×96, so the on and off frames line up. Around this I'm also tuning existing art. The swag rope moves down from y 31 to 40 and gets denser needles. The mini bulb's unlit glass becomes paler and more see-through, so the white string reads as clear glass.

A test should check that every expected id in the icicle, ball, backlight and snowflake ranges is emitted exactly once, with no collision against the bulb or pine ids. It should also check that lit and unlit images differ, and that 519 is entirely transparent.